Every subcommand of orvana-cli (new, build, set, show, check) parses its own arguments and handles --help itself, repeating the same few lines five times. Argument parsing and --help output should be handled in one place for all commands, so that they behave the same and a new command cannot get it wrong. Usage, help text and errors should stay unchanged.

Today RunCheck takes the raw argv after "check". It calls ParseCommandArgs with CheckOptions(), and if args.help is set it writes HelpText(kCheckHelp, CheckOptions()) to out and returns 0. RunNew, RunBuild, RunSet and RunShow repeat the same prologue with their own option tables and help constants. Dispatch already finds the TCommand by name, and each entry already carries its options function. So Dispatch can do the parse and the help check once, given the help text. I add the help constant to each TCommand entry. RunCheck then takes the parsed TCommandArgs, and the header that declares RunCheck includes cli/CommandLine.h in place of string and vector.

For Commands() to name kCheckHelp and the other help constants, they have to leave the anonymous namespaces they sit in. Each file's anonymous namespace now opens after its help constant. The helpers, such as ProblemsToJson, stay file-local. Behaviour should not change: --help still prints the same text and returns 0, and a parse error still comes from ParseCommandArgs, now called in Dispatch. Tests should check `check --help` output and exit code, missing FOLDER, and an extra positional argument, for each command.